When an explanation of a long derivation is asked for, the names added by every step are collected and sorted into the report. This happens even for the middle steps the output skips. The cap on names also cannot be set apart from how many steps are shown. The report should list added names only for steps that will actually be shown, so long derivations stay cheap to explain.

Today needed_steps takes a plain size_t listed and, for every step, calls names.sort(adds, listed). That sorts and copies the step's added names into report.added_names even when the writer will later drop the step because it sits in the middle of a long derivation. The writer decides which steps it shows in shown_steps, using its own inline condition on kShownSteps. So the two halves do not share a rule. I want one description of how much to list, covering names per step and how many steps. I also want one predicate, listed_step, that both the explanation writer and needed_steps use.

needed_steps should take a const listing& and loop by index so it can ask listed_step(listed, i, steps.size()). For steps that are not listed, added_count is set to 0, while first_added still records the position. The sort uses listed.names. The default listing{} keeps the old behaviour. I have to update the declaration, both explain overloads, the names.list call and the writer's call. The test should check that with steps = 0, a step that would otherwise list names lists none.